The Time vs. Speed table window exposes its buttons, labels and message timer as public members. The main window reaches in to set the information line, and the tests poke the widgets directly. That ties every caller to the window's internals. It also leaves cmdExit and lblExplain stored even though nothing in the window needs them after construction. The window should offer one narrow way to set its information line and keep its controls private. Tests should still be able to find each control by its design name. The layout and behaviour must not change.

Today frmTvsS declares cmdPrint, cmdExit, lblExplain, lblInfo1, lblMessage and tmrMsgTimer as public raw pointers. The only thing an outside caller really needs is to put the caption on lblInfo1 before the window is shown. The tests only need to locate controls. So I'm adding a public SetInfoLine that sets lblInfo1's text, and moving the remaining pointers into the private section, initialised to nullptr. cmdExit and lblExplain do not need to be stored at all. cmdExit can be a local in the constructor, since its click handling is wired there. lblExplain is just placed and left to its parent.

For tests, the obvious alternative would be friend declarations or test-only accessors. That would keep the coupling I'm trying to remove. Instead every control gets an object name equal to its design name. Place takes the name as a new argument, and the timer gets setObjectName directly. The dialog itself is named frmTvsS. Tests can then use findChild through a Find helper keyed by name. The layout comparison collapses to Find<QWidget>(table, LayoutName()) instead of a hand-built map. The header comment should say that the controls carry these names, because that becomes the contract the tests rely on.

Other things have to move with this. The main window's code that assigns lblInfo1's text must call SetInfoLine instead; that call site still needs a look. Place's signature probably changes in the geometry helper, so its other users need updating too. While I'm in the print path, PrinterFound, PrintNatively and OfferPdf take a TableRows instead of a raw scale distance, matching the new TablePagePdf. Tests should pin down the following. Every named control is found with the right type. The focus chain still runs from cmdPrint to cmdExit. The timer is still 2000 ms, single-shot and idle. The labels take no focus.